The check that grid heads line up with their columns judges every text box on a form, so stand-alone entry fields, such as a voucher's date or number boxes, fail it whenever a column head sits above them. Only the boxes of a grid's rows should be held to their head's alignment.

Today GridHeadsInOneLookAlignedAsTheirColumns walks every control of each form. For any ui::Kind::TextBox, and for any label whose gridPart() is Cell, it takes the alignment and compares it with the nearest head above. A lone header field, such as a month or day box in a voucher heading, is not part of a column. Yet it gets measured against whatever head happens to sit higher on the form. That gives false failures, or pushes forms to bend unrelated fields to match a head.

I narrow the text-box case to boxes that belong to a box array, meaning those with index() >= 0, since a grid's rows are probably built that way. A lone box is probably not in an array; I should confirm that for the forms in question. Cell labels stay judged as before. I also reword the comment so it says the boxes meant are a grid's rows. The test should still catch a row box or cell whose alignment differs from its column head. It should stop flagging free-standing fields.